The hyperlink editor's variable drop-downs pre-fill the first offered variable as if the user picked it. On load, the report-page variable box shows the first variable. Choosing the report file clears its box, but other ways of offering that report's variables may not. Offered variables should be suggestions only, with the box left empty, so no link parameter gets set by accident.

Both FReportPageParamCB and FReportParamCB are editable combo boxes. They are refilled with clear() followed by addItems(). A Qt combo box makes the first item current once items are added to an empty box, so its edit text becomes that variable. In load() nothing resets the page-variable box afterwards, so it opens showing the first of the kavOfferedVariables. For the report variables, only ChooseReportFile blanks the text after calling offerReportVariables. Any other caller of offerReportVariables, if there is one, would still leave the first variable showing.

I will reset the edit text to an empty string right after filling each list: in load() for the page box, and inside offerReportVariables itself rather than in ChooseReportFile. That way every path that offers report variables behaves the same. Then the extra reset in ChooseReportFile can go. Order matters: the reset must come after addItems, and before any later code in load() that may put a saved value into the box. I still need to check what load() does with the link's stored parameter. Tests should check that currentText() is empty while count() still equals the number of offered items, both after loading a detail page and after clicking ReportNameB.